Two test files each carry their own copy of the same "pump the event loop until a condition holds or time runs out" helper. The copies differ slightly. The tests should share one helper from the test support code, so that waiting behaves the same everywhere and is maintained in one place.

The ProgramStarts fixture has a static waitFor that spins QApplication::processEvents with a 20 ms slice until done() returns true. It returns false once the QElapsedTimer passes timeoutMs. The other test file has an anonymous-namespace processEventsUntil that does the same with QCoreApplication and a 10 ms slice, and it defaults the timeout to 5000. Both are copies of one idea. I'm moving that logic into the shared support code as ProcessEventsUntil and declaring it in the header with the 5000 default. The header needs <functional> and the source needs <QCoreApplication> and <QElapsedTimer>. I'm going with QCoreApplication rather than QApplication because it doesn't depend on a widgets application, so it suits every test binary.

Here the only caller is the socket-existence wait, which keeps its explicit 20000 ms timeout. The other behaviour change is the shorter 10 ms processing slice, which should only make polling slightly finer. The fixture's now-unused QElapsedTimer include probably deserves a look. No new test is needed. The existing SingleInstance, UiThread and TerminationSignals tests already exercise the helper, and they should still pass unchanged.